The hard stop signals the application servers but leaves their ends to the caller: records still read "running" and the tests have to reap the children themselves. The hard stop should wait for each server's end, reap it, record its exit status and report success. Server states should also be named rather than bare numbers.

In this fixture, StopIgnoringServers reaches into manager->impl().mProcesses and appends records with mState set to 1 for peers that ignore the gentle request. ExpectHardStopTerminates checks that each state is 1, calls stopServers, then reaps every peer pid itself with gentlestop::Reap and checks for SIGTERM. The manager never collects those children, so its table still says they run, and the test has to know the pids to avoid leaving zombies. The 1/0/-1 state values are also easy to misread.

I am making the hard stop wait for each process and store its wait status in the record. The test then asserts that stopServers returns true, that every record has become ServerState::Ended, and that mStatus shows termination by SIGTERM. It must not reap the pids again, because the manager has already done so. A follow-up waitpid should probably give ECHILD, and another test checks exactly that. The records now go through ManagerTestPeer::records instead of impl(), and the states use ServerState::Running, Ended and NotStarted. The same switch is needed in the other gentle-stop tests and in the timing program that fills the table.